Today, `check_runnable` accepts a replacement program as soon as it is an ELF file for this machine that exec could start. A program that needs a library or symbol version missing on this system still passes, and then fails when it is started in place of the running program. The check should reject such a program and say what the system's loader reports as missing.

Right now `check_runnable` compares the file's ELF identity with /proc/self/exe and then calls `check_elf_program`, which only confirms that exec could start the file. A dynamically linked program can pass all of that and still die at start because a shared library or symbol version is missing. Trying to spot every needed library myself would mean reimplementing the loader's search paths. It is more reliable to ask the real loader. `check_elf_program` is changing to return the interpreter it found, and the new `check_program_loads` in program_loader.hpp takes the file, that interpreter and the name it will be started by. I call it here with `program` for both the file and the name. I put its text after " does not load here: " so the user sees the loader's own words.

The loader runs as a child, so the check now blocks up to its time limit. The header comment has to say so. The package installer makes the same call, passing the unpacked temporary path and the final program name. A test should pin down three things: a program missing a library is rejected with the loader's message, a statically linked program with an empty interpreter still passes, and a healthy program is accepted.